Tests find the shared mail corpus in several different ways: some use one shared lookup, others keep their own copies with different fallbacks. One test may find the corpus while another skips. All tests should locate the corpus the same way, from a single place.

This Apple Mail partial-save test builds its corpus path from SharedCorpus() in support/SharedCorpus.h. Several sibling tests each define their own local corpus lookup instead. The mbox, message-corpus and import tests read VELQUIN_CORPUS or fall back to one level above VELQUIN_SOURCE_DIR. The calendar database test also tries two levels up and returns an empty path when nothing is found. The calendar-ids test inlines the same logic. Because of these copies, whether a test runs or skips depends on which copy it uses, for example inside a folder of work trees.

I'll move every test onto one helper, velquin::test::CorpusFolder(), in support/Corpus.h, and drop the local copies and the SharedCorpus include. Here only the include and the path expression change. The "emlx/partial-emlx-converter" subfolder and the fs::exists skip stay as they are. Callers that tested for an empty path, like the calendar test, need to switch to an is_directory check. A test should confirm that these corpus tests still skip cleanly without a corpus and probably that VELQUIN_CORPUS is still honoured.